When a camera keeps MJPEG frames compressed and applications open them later, the picture can come out corrupted. The receive thread may be decoding incoming frames at the same moment, or two application threads may open kept frames together, and both use the camera's one decoder. Every frame must decompress to a whole, correct picture no matter how many threads decompress at once.

Today there are two paths that both reach the camera's own decoder, mMJPEG. DecodeMJPEGPacket runs on the receive thread for each incoming mode-6 frame. DecompressMJPEG is called later, when an application asks for the image of a frame that was kept compressed. Each path first tries DecompressWithModules and, if that fails, calls mMJPEG.Decompress. The decoder's buffers are shared, so concurrent calls can interleave and produce broken pictures. Nothing serialises those calls. I also don't know whether DecompressWithModules is reentrant, so that still needs a look, but the fallback into mMJPEG is plainly shared state.

I'll add a mutex, mMJPEGLock, and pull the duplicated try-modules-then-fallback code into one helper, DecompressScan, that both paths call. That way the lock can't be forgotten on either path. The lock wraps only the mMJPEG.Decompress call, not the module attempt, so successful module decodes don't block one another. Locking the whole frame or the caller would hold back the receive thread for longer than it needs. The offset and length arithmetic stays where it is in each caller. For a test, I'll have two application threads decompress frames kept on demand while the stream keeps running, and compare each picture against what the emulator drew. The existing per-frame comparison moves into a shared helper so both tests use the same thresholds.